The product name and version ("Quorvane ZT 3.0") are typed out as separate literals in several places: the empty-state screen, the window title, the About box, message boxes and menu text. They can drift apart when the release changes. All of these should come from one definition, so a version bump is made once.

Today EmptyStateLayout writes its heading as the literal "Quorvane ZT 3.0", centred at the computed point above the maker line and the web address. The application file has its own kVersionText with the same text, and the main frame and app each keep their own "Quorvane ZT" title constants. Nothing ties these together. Those other places are being moved onto a shared header, base/version.h, which exposes kProductName, kProductNameAndVersion and a QZ_PRODUCT_NAME macro for string concatenation. This layout code should read the same kProductNameAndVersion and wrap it with QString::fromLatin1, as most other callers do, rather than keep a local copy.

The position, colour and the other two lines stay as they are; only the source of the heading text changes. A test on EmptyStateLayout should check that the first line's text equals kProductNameAndVersion and that it is still white at the centre x. I still need to grep for any remaining hard-coded "Quorvane ZT" strings the header should cover.